The calibration capture tests have grown redundant and harder to read than they need to be. One test only checks that nothing counts before its prompt, and it rebuilds the same opening state that the training test already walks through. The verification test builds its model answers through a small mutate-a-copy lambda, which hides the actual field values behind indirection. I want the suite to cover the same behaviour with fewer tests and plainer fixtures: the first prompt and the early-tap rule checked within the training flow, and each prediction spelled out directly so a reader sees exactly what is fed in.

Today NothingCountsBeforeItsPrompt builds a standard-kind Capture, checks that a tap consumed before the first advance produces no messages, that advance(nan) yields nothing, that advance(2.0) emits exactly one CalibrationPrompt for the left side, that advance(2.1) is silent, that progress reports training on the left with zero counts, and that a tap at 1.99 (begun before the prompt, detected after) gives neither messages nor an observation. Separately, TrainingAlternatesAfterPausesAndCompletesOnce builds a strong-kind Capture, calls advance(10) without checking what it returns, and then taps blocks from 10.5 onward. The two tests share the same opening but only one of them looks at it.

I fold the first test into the second. The training test now opens with the same sequence, shifted to its own timeline: a tap at 9.0 before any advance, advance(nan), advance(10) expected to return the single prompt, advance(10.1) empty, the initial Progress, and a tap at 9.99 that must be ignored. The prompt now carries Kind::strong rather than Kind::standard, because the capture it comes from is the strong one; the side, counts, block size and the 0.05 and 0.16 values stay as before. The initial Progress tuple is the same as in the old standalone test. Since the early tap at 9.99 falls before the block that starts at 10.5, it must not disturb the later expectation that the left block ends at 12.0 with progress showing four left taps, so the existing assertions after it double as a check that the early tap really was dropped. I rename the test to mention prompts and add a short comment saying what it covers, since its name alone no longer tells the whole story.

I could instead keep the standalone test and drop only the duplication by extracting a helper that returns a prompted capture, but that adds another layer for a handful of lines, and the point of the exercise is fewer indirections, not more. Merging also turns the previously unchecked advance(10) into an asserted one, which is a small gain in coverage.

For VerificationVerdicts, the `with` lambda copies a base SidePrediction, mutates one field and wraps it in std::optional. I replace it with five std::optional<SidePrediction> values written out field by field: left and right at 0.9 confidence, reliable, in distribution; unsure at 0.59; unreliable with isReliable false; outside with isOutOfDistribution true. The values must match what the lambda produced exactly, otherwise the verdict table below silently changes meaning. Declaring them all as optional also lets the answers vector take them without conversions.

No production code changes here. The tests should still pin down that pre-prompt and straddling taps are ignored, that the first advance emits exactly one prompt with the capture's own kind, and that each verdict case sees the same predictions as before.